The file list's right-click popup menu has no undo or redo entries. Users have to go to the main menu to reverse or repeat a file operation. The popup should offer Undo and Redo at the top, greyed out when nothing can be undone or redone.

Today the FileOperationPopupMenu starts directly with the "ファイル（&F）" submenu, followed by its file-list save, bulk-operation and hierarchy entries. Undo and redo are probably available elsewhere, likely as actions on the main window, but not in the context menu where users manage files. I plan to reuse the existing undo and redo actions rather than build new ones. That way the popup entries share the same enabled state, shortcuts and text as the main ones. They go at the top of the popup with a separator, before the File submenu.

I still need to check where the popup is built, probably in a .ui file or in the main window setup code. The test's menuLines expectation for FileOperationPopupMenu has to be updated. It should pin the order "元に戻す(&U)", "やり直し(&R)", separator, then the unchanged File submenu lines. It should also check that both entries are disabled at startup, when the undo stack is empty.